The live view shows how many lines are done, but nothing about what those lines hold. The terminal status can now report per-line figures, and the live page should carry the same figures for every converted line. The live follower should also only read and show the capture once sampling has actually begun. The recovery command offered after a lost save passes sample period and range on the command line, which is no longer needed, so the suggested command should be just the capture and table.

Today LiveScan::Take turns each completed line of raw records into table rows and counts it in lines_. It keeps no figures for the line. Follower::Poll runs whenever the live view is on and the capture has not failed, then copies only linesDone into the state. I want LiveScan to keep a ScanLineFigures and add each converted line to it, with the sample period that the constructor already reads. So I store *period in samplePeriod_ next to board_. Lost samples are passed as false because the tail cannot know them; velscan reports them at the end. Poll then copies Figures() into state_.figures on each pass, so the page shows the whole list, not just the latest line.

The capture now starts only just before sampling, and the runner calls SamplingStarts on the follower. Poll therefore returns early until sampling_ is set. Otherwise it would try to tail a capture that does not exist yet and could mark it as failed. The early return has to sit next to the existing LiveView and captureFailed_ checks, before any reading.

For the lost case, the capture's metadata file is in place once sampling starts, and reconvert reads the facts from it. Appending -s and -r from start_.facts.settings would only duplicate that and could disagree with it, so the recovery text is just the quoted capture and table. Tests should check that Poll reads nothing before SamplingStarts, that state figures grow one entry per completed line, and that the recovery string has no -s or -r.